The mid-circuit measurement count can differ depending on where it is read. The Python `Program.summary()` and the C++ program summary each decide on their own which measurements are terminal and which are mid-circuit, and they use different rules. So the same program can report different `mid_circuit_measurements` values, especially when a measurement is followed by conditional or jump instructions. Both paths should use one rule, the simulator's own notion of a terminal measurement. That keeps summaries consistent and trustworthy in both languages.

Right now `program_summary` in the Python binding walks `program.instructions` forward. It counts gates per kind, measurements, resets and `JumpUnless` conditions, and uses `sim::terminal_measurements` to mark each measurement as terminal or mid-circuit. `qasm::summarize_program` does something else. It walks the instructions backwards, keeps a set of qubits touched later by gates or resets, and sets a flag once any instruction that is not a gate, measure or reset appears later. A measurement counts as mid-circuit if that flag is set or its qubit is used later. Whether this matches `terminal_measurements` in every case still needs a look, and probably it does not. Keeping two hand-written versions of "is this terminal" is how they drift apart.

I'll make `summarize_program` the single source. It will ask `sim::terminal_measurements` and count mid-circuit measurements as those not marked terminal. The `unordered_set` bookkeeping and its include then go away. The binding will call `summarize_program` for measurements, mid-circuit measurements, resets and conditions. It will still loop over instructions for the per-kind gate dictionary, because `ProgramSummary` only holds a total gate count. The included-files list is still built in the binding. Gate, measurement, reset and condition counting in `summarize_program` keeps the same logic. Only the mid-circuit rule changes.

Tests should check that the Python summary and the C++ summary agree on mid-circuit counts. Useful programs: a measurement followed by a gate on the same qubit, a measurement followed by a reset, a measurement followed by an unrelated gate, and a measurement before a conditional block. The expected values should come from `terminal_measurements`. Any existing C++ tests that encoded the old backward-scan behaviour probably need their expectations checked.